Pane web views and pane windows have no navigation hook. Nothing decides whether a pane may load a given URL, so a pane can navigate anywhere. The download hook is also passed in separately on every create request, so whether a pane gets it depends on the caller. Every pane, whether embedded or in its own window, should get the same navigation and download policy. That policy should be tied to the shell's origin and set once at startup, not per call.

Right now `create_native_pane` and `build_new_pane_window` copy `on_download` from the create arguments. For windows this means it travels through `PaneWindowRequest`, which `create_pane_window` builds from `PaneCreateArgs`. Neither path sets `on_navigation`, so pane loads are never filtered. The handlers are per-call state that every caller has to supply, and a caller that forgets leaves a pane without the hook. Both hooks depend only on the origin, so they belong with app state. `PaneRelayState` is already managed and reachable from the `AppHandle` in both paths. I'll add `navigation` and `download` fields there. `manage_shell_states` fills them once from `pane_navigation_handler(origin)` and `download_handler(origin)` before managing the state. Because they are read-only after that, both create paths can read them through `app.state<PaneRelayState>()` without taking the relay lock. An empty navigation handler keeps the old behaviour of letting every load through.

With that in place, the `on_download` fields come out of `PaneCreateArgs` and `PaneWindowRequest`, and the aggregate initialiser in `create_pane_window` drops that slot. Callers that set `args.on_download` need a look, since the field no longer exists. The headless backend should honour `on_navigation`: `navigate` fails with `kNavigationRefused` when the hook declines, and leaves `current_url` unchanged. Tests should check that panes created both ways refuse a URL the handler rejects and accept one it allows.